When the application closes, every row in a page's file list is lost. On the next start the user has to re-add files that were still waiting or had failed. The unfinished rows should come back: each with its check state, its status and, for failed rows, the reason. Restoring them should follow the same acceptance rules as adding files, with no dialogs shown.

Right now AddFiles is the only way a row gets into the list. Its lambda calls m_list.InsertFile(path, true), writes the size into column 1 via FormatFileSize and sets RowStatus::Waiting. Every new row is therefore checked and waiting. Restoring saved rows needs the same insertion, because InsertFile presumably refuses duplicates and unsupported extensions. It also needs a caller-chosen check state and status, and no message box. The refused-path box belongs to AddFiles' result handling, not to insertion itself.

So I am pulling the body out into a private InsertRow(path, checked, status), which AddFiles calls with true and Waiting. A public RestoreRow wraps it. When the status is Failed, RestoreRow also calls ShowRowFailed on the last row with the stored Reason. It returns false whenever the list refuses the path. That leaves it to the keeper to count what came back and to handle missing sources; a gone file probably ends up as Failed with a SourceGone reason. The header needs both declarations. A test should check that duplicates and non-matching extensions are dropped on restore, and that check state, status and failure reason survive.